The document window knows about every feature that extends it. It includes the assist UI and the front-matter editor, and it calls the assist installer by name. The file browser sidebar is attached separately, and tests have to wire it up by hand and disconnect it afterwards. There is also only one panel slot, the left sidebar. I want features to extend a window through a narrow interface and register themselves in a single list, so that every window gets them automatically and the window itself names none of them. Windows should also offer more places for panels: toolbar, status bar, outline and a right sidebar.

Today DocumentWindow's constructor hooks up the editFrontMatter notification itself, calling FrontMatterEditor::showFor, and then calls installAssistFeatures(this). Its header advertises a set of extension points: editorController, documentText/setDocumentText, menu, setLeftSidebar and observeWhenKey. There is exactly one side slot. setLeftSidebar inserts the widget at splitter index 0 and gives the editor the stretch. Signals such as documentTextChanged, filePathChanged and documentSaved live on the window class. So anything that wants them has to depend on the app-level window type, which is why the assist code includes app/ui/DocumentWindow.h.

The cause is that the dependency runs the wrong way. The editor and assist layers reach up into app, and the window reaches down into each feature. The fix is an abstract DocumentHost in the editor/ui layer. DocumentWindow implements it as a mixin next to QMainWindow, features receive a DocumentHost&, and a static registry runs each registered feature at the end of construction via DocumentHost::attachFeatures(*this). EditorHost belongs in editor/ui as well, so its include path changes. The one list lives in a separate installWindowFeatures in app/ui. It registers DocumentFiles::attach, installAssistFeatures and a small lambda for the front-matter observer, and sets the SessionStore opener there. I could simply have made the existing methods virtual and kept calling the installers from the constructor. That would leave the window naming its features, though, and tests would still need ad hoc attaching.

Signals are a wrinkle. DocumentHost isn't a QObject, since QMainWindow already is, so it can't declare signals. I'll give the window an owned DocumentEvents QObject, m_events, and emit textChanged, filePathChanged and saved through it. Every existing emit site has to move over: the text-changed lambda, setFilePath, saveTo and writeInPlace. Listeners elsewhere still need a look and must connect to the events object instead.

Panels generalise into setPanel(Panel, QWidget*) backed by a QMap of QPointer. Replacing a panel deletes the old one later, and the same widget twice is a no-op. For Toolbar, a QToolBar is used directly. Any other widget gets wrapped in a fixed, non-floating bar that dies with the widget. For StatusBar, a QStatusBar replaces the window's bar, and anything else is added with stretch 1. The side panels sit around the editor: left sidebar and outline before it, the right sidebar after it. I count the other left-side panels actually present in the splitter to find the insert index. After each insert, stretch factors are reset so only the editor stretches. showPanel toggles visibility. When a side panel appears, it gets its maximumWidth if bounded, otherwise its sizeHint width, and the editor absorbs the difference so the total width is unchanged. I skip the resize when hiding or when the splitter has fewer than two widgets. alert forwards to DocumentController.

Edge cases include showPanel on a panel never set, which should just return. Setting the outline when the left sidebar exists but is empty matters for the index count. Attaching a feature twice matters too. The test helper now calls DocumentFiles::attach on a window that already has it, so that call has to be idempotent. Assist lambdas capture the host by reference, which is fine because the host is the window and owns the observers.

Tests should pin down that a freshly opened window already has the file browser sidebar under Panel::LeftSidebar without manual install. They should check that the extra attach changes nothing, and that the per-test connection teardown is no longer needed. It would also be worth checking side-panel ordering in the splitter and that showPanel preserves the total splitter width.